Two problems in the level editor. Pressing a key such as Ctrl+S while a pen stroke is still held leaves the drag running, so moving the pointer afterwards keeps painting cells after the save. The stroke should end at the key, keeping what it painted and saving it. Separately, the editor claims every Ctrl+letter, so in a browser it takes shortcuts it never uses. It should claim only the letters it handles.

At present handle_key does nothing to a drag in progress. When a key such as Ctrl+S arrives mid-stroke, the Drag::paint state survives it, and later pointer motion keeps painting after the save. The file is then stale and the stroke splits across the save. I plan to end any drag at the top of handle_key, before the message, help and report branch. The arrow keys (EXT_UP through EXT_DOWN) are exempt. For a paint drag I call edit_end and changed so the painted cells land as one undo step before the key acts. Line, rectangle and resize drags not yet released are dropped. At the same time, input_want_control_letters takes the list of letters rather than a bool, so the browser keeps the Ctrl+letter keys the editor doesn't handle. The editor and its test fixtures pass EDITOR_CONTROL_LETTERS ("svyz").

The test presses the left button at (3,3) with the wall pen, sends Ctrl+S, moves to (5,5) and releases. It checks that (3,3) is TILE_WALL2. It checks that (5,5) and the skipped (4,4) are still sand. It also checks that the edit is not unsaved and that the file on disk matches level_file_bytes.